When a reader enters a chapter of a reflowable (EPUB) book, the chapter's pen drawings are read from the annotation store on the main thread. With a store holding many annotations, the page turn waits for that read. Highlights for a chapter are already read in the background. Pen drawings should load the same way, and be drawn when they arrive. Page books should keep drawing theirs at once. Also, when two reads of the same page's layer overlap, an older read that finishes last must not overwrite what a newer read drew.

Today drawPenDrawingsOnPageNumber returns early unless the book is a page book or an EPUBBookVO. It then calls pentoolDrawingForPageID on the db manager right there, on the caller's thread, and hands the result to the renderer. drawHighlightsOnPageNumber already avoids this for highlights. It reads on base::globalQueue() and posts the result back to RunLoop::main() through the m_alive weak token, so a read that finishes after the drawer is gone does nothing. Pen drawings for a chapter should follow the same pattern, because entering a chapter is exactly where the main-thread read is felt.

I keep page books synchronous. They draw a single page's strokes, and the test will check that a page book draws at once and queries on the main thread. So I split the function. If isPageBook() is true, it reads and draws right away. Otherwise, if the book is not an EPUB, it returns. For an EPUB it captures the store shared pointer, the bookID string and the userID before going async, so the background block does not touch m_context. It then reads off the main thread and posts the draw guarded by `alive`. In the posted block I check m_context.renderer again, because the renderer may be gone by then.

Going async brings in a race that the synchronous code never had. Suppose a read starts, a drawing is saved, and the chapter is redrawn. The second read can finish first and draw the new stroke. Then the slow first read comes back with the stale list and erases it. The same can already happen with highlights. To prevent it I give each read a sequence number per layer-and-page key, such as "pen/3" or "highlights/3". The key lives in an unordered_map on the drawer. When a result arrives, it draws only if its number is still the newest for that key. Both startRead and isNewestRead run on the main thread, at issue time and in the posted block. So the map needs no lock. This assumes the draw functions are only called from the main thread, which I should confirm. I prefer recording the newest read per key over cancelling queued work, because globalQueue has no cancel here. Recording the newest read per key also keeps pen and highlight reads for the same page from invalidating each other.

The header needs the two helpers, the map with the unordered_map include, and the counter. The test double store needs a hook to hold a pen read on a gate, and it should record whether each pen query ran on the main thread.

The tests should pin down three things. For a reflowable book, nothing is drawn before background work drains, then the stroke is drawn, and the query was off the main thread. For a page book, the draw happens immediately, on the main thread. Finally, hold the first read and let a second read draw the saved stroke. Then release the first: it must not add another drawPenDrawings call.